The folder browser builds its window from a layout string compiled into the program. The other dialogs load their layouts from the installer's stored form resources. Because of this, the browser's look can't be shipped or checked alongside the main and message windows. I want the browser to load its layout from the machine's resources, the way the others do. An installer that lacks that layout should fail with a clear load error that names the missing form, instead of quietly using a built-in copy.

Right now TFolderBrowser carries its whole window description as a kLayout string inside its source and compiles it through FormText when it opens. That makes it the odd one out among the dialogs. The main window and the message window come from resources/forms files, and the style tests iterate only TFORMMAINDBINSTALL and TFORMMESSAGE. I'm moving the layout into a stored TFORMFOLDERBROWSER form and reading it through the resource file, so the constructor documents that it throws EFormLoadError when the form is missing. The built-in-styles test should then also cover TFORMFOLDERBROWSER's style lookups.

The other option is to keep the embedded string as a fallback when the resource is absent, but that would hide a broken installer. I'd rather surface the problem. The new test opens an EnginePrefix world that has no browser layout, constructs TFolderBrowser, and checks that the constructor throws EFormLoadError and that its message names TFORMFOLDERBROWSER. If construction succeeds, the test fails.

While I'm here, the scripted-answer hooks change as well. DialogKind and ApplyScriptedAnswer stop being TvgForm overrides. The browser instead owns a ScriptedDialog member of kind "browse" that forwards to a now-private ApplyScriptedAnswer. The existing tests switch to ScriptedDialog::Of(*browser)->Kind(), asserting non-null first, and the message dialog's tests switch the same way.